When a walker picks a random spawn spot, the x and y fractions come from two random draws inside a single constructor call. C++ leaves argument evaluation order to the compiler, so builds from different compilers can put walkers in different places. X must always take the first draw, so every build behaves the same.

In mCmd_RandomPath I pick a spawn piece with RandRange(count). Then I build the target point by calling RandRange(0x10000) twice, both times inside the FixedVector3 constructor arguments. Evaluation order of function arguments is unspecified, so one compiler may draw x first and another y first. That makes the random stream, and so where walkers end up, differ between builds. The fix is to take each fraction in its own statement, x before y, and then build the point from those locals. Sequencing by statement is the simplest guarantee and needs nothing from RandRange itself. The spawn-piece draw stays where it is.

The same pattern is probably in mGoToWithRandomOffset and in Law::mAssignHeat with XWorld().mRandom. Those should get the same split. I should also check the rest of the codebase for other multi-draw argument lists. A test should reset the random stream and record the two draws that follow the piece draw, then check that position.x gets the first and position.y the second. It should assert that the two draws differ so the test can actually catch a swap.